When an event is closed but its closed page cannot be written, the event ends up closed anyway. Its page still offers registration, and the user has to fix it by hand. The close should be refused instead. The event should stay open and nothing should move, and the message should say why.

Today CloseEvent moves the record and description to their ".cl" names first and only then rewrites the page. When the page write fails, the result is PageNotWritten. The report says "Event E00003 is closed, but its page could not be rewritten." and asks the user to replace the page by hand. The failure shows up only after the moves, so the event drops off the open list while its page still invites sign-ups. I want the closed page written before anything moves. If that write fails, CloseEvent returns Refused with three lines: "Event E00003 was not closed.", "The closed page <path> could not be written: <reason>", and "Nothing has been changed; the event is still open." Retrying the page write after the moves, or rolling the moves back, would leave more states that can break halfway.

In this dialog test I rename the case to yes_pageNotWritable_reportedAndEventStaysOpen. It forces the failure by putting a folder where the page goes, clicks Yes, and checks that exactly one prompt starts with the new text and page path. It also checks that the list still shows E00002 and E00003 and that work("E00003.sc") still exists. The close-event test also compares a before/after folder snapshot.